The loaded files, and the subset the grid shows after search and sort, are not reachable in one shared place alongside the other module-wide lists. Other screens need to read the same lists the main screen keeps, without copies drifting apart.

This header already exposes module-level lists, supportedExtensions() and defaultExclusionPaths(). Each is built once on first use and returned by const reference. I want the two file lists held the same way: function-local statics behind accessor functions, so every screen reaches one instance. Unlike the existing lists, these must change, so they return a non-const FileInfoList reference. I forward-declare FileInfo and alias QList of shared_ptr rather than include its header, which keeps this header light. That means adding QList and memory. A singleton class or passing pointers between screens would also work, but would break the pattern the file already uses.

Both lists start empty. I add no locking, because the comment restricts changes to the main screen on the GUI thread, in place or by replacing a list whole. The main screen's own copies probably still need to move over to these, and that needs a look. A test should pin down that both start empty and that repeated calls return the same object, so a replacement is visible to every caller.